The fuzz target for hostile result pages runs with its main check switched off. It is meant to confirm that a search's reception yields the same results whether a page arrives whole or in random chunks, but today the link extractor still depends on where the page is cut. An anchor's text runs only to the end of what has arrived, and an anchor cut after its "=" is lost. So the target only catches crashes and sanitizer reports. Once extraction no longer depends on chunking, the check should run for real, with both link scanners.

Today the bench builds a QString from the input bytes and feeds the reception notifyBegin followed by notifyData chunks. It never calls notifyEnd. The comparison of whole against chunked results sits behind kSameResults, which is false, because LinkExtractor ended an anchor's text wherever the current arrival ended. The byte scanner now waits: when no "</A>" has arrived yet, it holds an anchor back until the text reaches kMaxAnchorTextBytes or the page ends. A new finish call hands on an anchor still waiting for the rest of its text. PageReception calls it on End whichever scanner is chosen, where before it did so only when find-every-link was on. That means the fuzz target can turn the check on, but only if it delivers the end of the page. Without notifyEnd, an anchor that is still open would never appear, and both receptions would agree only by missing it.

I also want the fuzzer to press on the byte level. Converting to QString first would cut only between characters. Passing a raw QByteArray and cutting with mid lets chunks split UTF-8 sequences as well as anchors, and the page buffer must decode across those splits. I assume notifyData accepts bytes. That needs a look, because receive now takes a QByteArray.

Which scanner runs should be up to the input. The lowest bit of data[0] drives setup().setFindEveryLink, so the fuzzer explores the thorough scanner and LinkExtractor with the same inputs. That bit also feeds the cut state. This is harmless, because the cuts stay deterministic for a given input. One trap: setup reads its settings on first use. If that first read happened after my setter, it would overwrite the choice. So the Bench constructor calls setup().ensureLoaded() up front, with a comment explaining why. The header comment should now say "with either link scanner". The old kSameResults explanation and the early return go away.

The fuzzCheck calls that compare counts and then each item stay as they are, and they now actually run. Seeds kept earlier to show the cut dependence become regression inputs. The extractor's unit tests are adjusted alongside so that they call end(), and they pin the case of an anchor without its close running to the end of the page. The fuzz target itself should pin that results never depend on the cuts, across both scanners and across splits that land mid-character.